The system-state test checks the host name in two steps: a string compare, then a loop over the trailing bytes to confirm they are zero. I want one direct check that the stored host name equals the machine's name, cut to the field's size and zero-padded. I also want the entropy check folded into the same snapshot test, to keep the suite compact.

The snapshot test reads the name with gethostname into a 256-byte buffer, zero-initialised and limited to size minus one, so it is always terminated. It then compares state.hostName up to its strnlen against that name cut by substr to sizeof state.hostName. A separate loop asserts that every byte after the stored name is zero. Both parts describe one fact: the field should hold exactly the name, truncated, with zeros after it. So I build an expected buffer of sizeof state.hostName, zero-filled, and memcpy into it the lesser of strlen(name) and the buffer size. That needs std::min, so <algorithm> has to be included. One memcmp over the whole field then checks both the contents and the zero tail.

When the host name fills or exceeds the field, the stored bytes carry no terminator. The expected buffer handles that the same way, because the copy stops at the field size. A short comment keeps the intent of the zero tail clear. I also drop the separate EntropyDiffersBetweenDraws test boundary, so the two vrnSystem_getEntropy draws and their checks run at the end of the snapshot test. That trims the suite in the same way the neighbouring test files are being condensed.